The energy view's new warning, shown when a test point has nothing to count (it reports the power and the pulse count), has no English translation yet. Users running the English interface would see Chinese text. The warning needs a clear English rendering, and the translation test should cover it.

The EnglishTranslation test SamplesOfEveryContext keeps a table of context, source string and expected English text, and already samples many contexts, such as ViewHarmonicModel, ViewSourceTestModel and ViewComputerDistanceModel. The ViewEnergyModel message that reports a point with zero countable energy is new. So I add a sample row for it that pins the exact source string and its English wording, "This point has nothing to count (power %1, pulse count %2): check the current, the angle, the pulses and the meter type." That keeps the translation from silently going missing or drifting.

The placeholders %1 and %2 must appear in both the source and the translation so that the arguments the model passes land correctly. The translation file for this context probably needs the matching entry too, and the source text in the model must match character for character, including the full-width punctuation, or the lookup falls back to Chinese. I break the long expected string across adjacent literals to fit the line width.